Dropping files onto the file list must keep doing what a drop on the drop zone does. Today the window wires the list specially for that, so drops reach the zone by two routes. A drop anywhere in the window, list included, should take one path, with no list-specific plumbing.

Right now the window accepts drops, and in its constructor it also turns on drops for the list grid's viewport and installs itself as that viewport's event filter. Its `eventFilter` passes the viewport's drag events to `m_dropZone->takeDragEvent`, and `event` hands the window's own drag events to the same function. The comment says the viewport would otherwise keep drops to itself, but that happens only because we set it to accept drops. If it doesn't accept them, Qt should look up the parent chain for a widget that does and reach the main window. Then `event` already covers the list, so the filter and the viewport setup are redundant. I still need to check that nothing between the viewport and the window accepts drops, or the drag would stop there.

So I drop the viewport lines and the `eventFilter` override, along with its declaration in the header, and keep `setAcceptDrops(true)` and the `event` override unchanged. The comment should now say that a drop on the list is handled like a drop anywhere else. A test should drag files onto the list's viewport and check that they are added exactly as through the zone, once each.